The deflection-scale test only checks a portal that straddles the origin in X, where the X span (300) is always the larger one. It never checks a frame where the span in Y from the origin is larger, or where the frame lies wholly to one side of the origin, negative or positive. A mistake in how the extent is measured in those layouts would go unnoticed, and drawn deflections would be scaled wrongly. The test should cover those layouts and check the kept scale against one fifth of the larger span from the origin, over the largest deflection.

In KeptPeaksGiveTheScaleOfTheTables, every case builds the same portal. Its joints are at x = -50 and 250 and at y = 20 and 140, with a load on the beam, a sway load, or neither, and with the displacement and length factors set through units_factors. The expected value is written by hand as 300 times the length factor, times 0.2, over the largest deflection in inches, with a floor of 0.01. That 300 is the X span from the origin. The Y span here is 140, so the test only ever checks the case where X is the larger span and the frame crosses the origin in X.

This leaves the most fragile parts of the rule untested. Nothing checks that the extent is the larger of the two spans and not always the X one. Nothing checks that each span runs from the origin, so a frame sitting wholly on one side still counts the distance back to zero. Nothing checks a frame whose larger span lies on the negative side of the origin. A computation that always took the X span, or ignored the origin, would still pass every case the test has now.

I will add a shift_x and a shift_y to each case and move all four joints by them. The first four cases keep shifts of zero so their meaning does not change. The four new cases use the sway load and factors of 1. Shifting Y by -400 puts the frame below the origin with a Y span of 380, larger than the X span of 300. Shifting Y by 500 gives a Y span of 640 on the positive side. Shifting X by 400 gives an X span of 650, all on the positive side. Shifting X by -400 gives an X span of 450, all on the negative side. Together they cover each axis winning, from each side.

I don't want a hand-written number per case, so I will compute the expected value the same way for every case. The X span is the max of 0 and the right edge, minus the min of 0 and the left edge. The Y span is worked out the same way from the bottom and top. The larger of the two replaces the 300. The peak search over joint dx and dy and member dy stays as it is, as do the 0.01 floor and the tolerance of 1e-12 times kept.

When a case fails, the message should name the shift, since several cases now share the same loads. So I will stream shift_x and shift_y into the EXPECT_NEAR. The test should pin down that the kept scale equals the scale reported by the tables in every layout, and that it matches the by-hand formula. Whether the engine's own extent calculation needs fixing to pass these cases is something I still need to check before relying on them.